Definitions given on the command line (a name with a value) are taken too loosely when the value looks like a number. Only the first token's type is checked. So "1.0 + 2.0" quietly becomes 1.0, and "1)" is probably read as 1. An integer too large for an int wraps around to some other int, and a float beyond float range is accepted as well. Each of these passes on a value nobody wrote. A numeric value should be accepted only when it is one literal and keeps its exact value. Anything else should be rejected as an invalid definition.

Today AddAdditionalDefinition asks Tokenizer::EvaluateBasicTypeOfToken for the type of the value. That looks only at the first token, so trailing text after a number is ignored. For TYPE_INT it then calls ParseDecimalInt, which narrows through unsigned long long and uint32_t to int. "2147483648" or "99999999999" therefore turns silently into a different int. For TYPE_FLOAT it takes std::atof as is, so "1e99" passes even though it cannot be a float.

I don't want to change EvaluateBasicTypeOfToken, because other callers probably depend on its first-token meaning. Instead I add a stricter sibling on Tokenizer. It tokenizes the text with a scratch Log and returns the literal type only if the next token is TK_END and the log has no errors. A faulty literal or a second token gives TYPE_NONE. For ints I skip ParseDecimalInt, which may be needed elsewhere, and write a small ReadDecimalInt that accepts only decimal digits. It fails once the value passes the int maximum, so 2147483647 still works. A side effect is that "0x10" is refused here, since only plain decimal is read. For floats I refuse an infinite result or one whose magnitude exceeds the float maximum. "1.5f" should still come out as 1.5.

One gap remains. A value like "1abc" or "1e" probably isn't a clean literal, so it falls through to ParseDefinitionValueString, which I'd rather not trust with digit-led text. So any value starting with a digit that wasn't accepted as a number is rejected before that point. The tests should cover "1.0 + 2.0", "1)", the int boundary at 2147483647 and 2147483648, "99999999999", "0x10", "1e99", "1e", "1abc", and "1.5f" printing 1.500000.